Today the command-line report command builds an HTML or workbook report only from a statistics file. Once the collector has stored a meter's records in its database, the user still has to export them to a file before running a report. I want the report command to also take the records straight from the database: pick the meter by its serial number with `--meter`, and optionally name the database with `--db`. The report should come out the same as one made from a file holding the same records. Conflicting or incomplete arguments should get clear usage errors.

Right now `runReport` walks the arguments from index 1, collects `--kind`, `--system`, `--from`, `--to` and `--out`, and treats one bare argument as the file. It rejects the command if no file is given. After `checkPeriod` it fills a `StatChild` through `loadForCommand(file, stat)`, and everything after that (`FillList`, the system presence check, the launch) works on that image. That means the only thing I need to swap is how the `StatChild` gets filled. The rest of the report path can stay as it is.

I will reuse the shared database option handling instead of parsing `--db` myself. I copy the arguments after the kind into `rest` and let `takeDbOption` pull the URL out, so the main loop never sees `--db` and does not report it as an unknown argument. `takeDbOption` strips that flag, so I have to decide whether the source is the database before calling it. I do this by checking `rest` for `--db` or `--meter`. The loop then reads `--meter` as a non-negative integer and returns a usage error on anything else. After the loop I reject a file given together with the database, a database source without `--meter`, and, as before, a file source with no file.

For loading, one option is to export the stored records to a temporary file and hand it to `loadForCommand`. I would rather build the image in memory. I open the store read-only with `openDb`, look up the meter with `loadStoredMeter`, and pass a distinct message naming the database when the meter has no records. I fetch the records with `loadStoredRecords` and turn them into a `StatChild` with `storedImage`, using `archiveOptionsFromSettings()`. That keeps the file-based path untouched and avoids temporary files.

The range is where I need care. A report looks at more than the exact period, so loading just the period from `from` through `to` is not enough. I widen it by 62 days for monthly records and by 2 days otherwise. The range runs from midnight UTC of `from` minus the margin up to one second before midnight UTC of the day after `to` plus the margin. I also ask `loadStoredRecords` to include the record before the range, which is what the `true` argument is meant for. Loading happens after `checkPeriod`, so it uses the adjusted dates. Store failures go to `err()` with `store.error()`, an image failure prints its reason, and each returns exit code 1, the same as a failed file load.

I also update the header comment and the command's usage string to show `(FILE | --meter SERIAL [--db URL])`, plus the new includes. The meters listing elsewhere now reports a meter's last file, which probably helps users find serials and files, but nothing in this command depends on it.

Tests should cover these cases:
- A file given together with `--meter` is rejected.
- `--db` without `--meter` is rejected.
- A non-numeric or negative serial is rejected.
- A serial missing from the database prints the "нет записей прибора" message and exits with 1.
- For the same data, a report built from the database matches one built from a file. This includes records near the period edges, especially for the monthly kind where the 62-day margin and the preceding record matter.
- An existing file-only invocation still parses exactly as before.